Fingerprint terminals are now accepted together with the network address the owner accepted them at, and contact from a different address should wait for acceptance again. Data written by older versions does not fit this. It may have no acceptance list at all, in which case every registered terminal counted. It may have a list but no addresses, or a partial or unreadable address map. Opening such a file should carry each earlier-accepted terminal over, bound to the address it was last recorded at. Terminals that were never accepted must stay unaccepted, and bindings that already exist must be kept.

The migration tests pin the schema version to the literal 4 in several places: a fresh file, a file left alone, the version-two data move, and the retried failing script. The newer-file test writes user_version 5 to stand for "a file from a future program". Once a fifth script exists, 5 is the current version. That test would then stop checking refusal, and every "reaches 4" assertion would fail. So I replace the literals with the program's current version constant from db/meta.hpp, which means including that header. The newer-file case becomes the current version plus one, both when writing the pragma and when checking that the version is left unchanged after the refusal.

The real need is the upgrade itself. At runtime, acceptance used to be read loosely: if there was no list, registered terminals counted. The acceptance test that relied on this behaviour, "DataFromBeforeTheListAcceptsRegisteredTerminalsOnly", is being reworked. The registry now compares contact against a bound address and tracks a separate waiting address and time per device. I would rather settle the old shapes once, in a migration script, than keep a fallback branch in the registry forever. A migration runs in one transaction, is tested like the others, and leaves the runtime code one format to read.

The rules I want script five to follow are these. If the accepted_terminals key is absent, every row in devices becomes accepted, since that was what the absence meant before. If a list exists, it is kept exactly, so a terminal the owner never accepted stays out. Each accepted terminal with a recorded last_ip gets that address in terminal_addresses. A terminal with no last_ip stays accepted but unbound, because there is nothing honest to bind it to. An existing entry in the address map wins over last_ip, because the owner chose it. If the map is not valid JSON, I treat it as empty and rebuild it rather than abort the upgrade, since failing the whole start over a damaged meta value is worse.

The script also has to add the waiting columns, waiting_ip and waiting_seen_at, and leave them NULL on every existing row. Old rows then carry no waiting contact of their own. How the registry reads a row with those columns NULL still needs a check against waiting_address: for an unbound terminal it probably falls back to last_ip and last_seen_at, so whether a migrated row shows as waiting depends on that fallback, not on anything this script writes.

For the test, I build a version-4 file, seed the gym rows, and insert three devices. A1 and B2 have a last_ip and C3 has none. I then run four cases through one loop with the case name streamed into each assertion: no list, a list without addresses that leaves out B2, a list where B2 is already bound elsewhere, and an unreadable map. For each case I check the schema version, the exact JSON text of both meta keys, and that all three devices have both waiting columns NULL. Comparing exact text also fixes the serialisation and key order. That is deliberate, because the runtime parser reads the same values.

The gateway tests change alongside this. Accepting a terminal now takes an address, and the audit detail records the serial together with the address. Those tests live in other files, so here I only keep the migration suite consistent with the new version.